Some test helper code does not follow the project's brace and layout convention. The `TempRootCleanup` struct opens its brace on the same line, and `sourceDir`/`binaryDir` are one-line functions. They should match the surrounding style so that formatting checks stay clean and diffs stay quiet.

The rest of this file puts opening braces for functions and types on their own line, as `tempRoot`, `isolateUserFolders` and `makeTempDir` do. Three spots break that. `TempRootCleanup` has its brace attached to the struct line. `sourceDir` and `binaryDir` each cram their body onto a single line. This is probably what the formatter's brace-wrapping and short-function rules would flag, so a run of the formatter or a style check would keep touching these lines.

I'll reformat only those three places, without touching behavior. The struct brace moves to its own line. Each accessor gets a normal multi-line body that still returns `dirFromEnv` with the same environment variable name and configured fallback macro. No logic, names or signatures change, so callers are unaffected. There is nothing new for a test to pin down. The existing tests only need to keep building and passing, and a formatter check over the file should come back clean.